The switch in QtDialogs::ShowMessage puts each case label and its statements on one line, and QtDialogs::ExecModal has its whole body on the same line as its signature. This does not match the one-statement-per-line layout used elsewhere. The file should be reformatted to that style, with no change in what the dialogs do, so it reads consistently and later diffs stay clean.

ShowMessage maps each MessageIcon value to a QMessageBox::Icon in a switch. None leaves the default NoIcon, Information, Warning and Question map to the Qt icons of the same name, and Error maps to Critical. Every case currently has its label, the assignment and the break on a single line. ExecModal just returns dialog.exec(), written as a one-line function. Both forms are probably what a formatter with short-case and short-function collapsing turned off would expand, so I am putting each label, assignment and break on its own line and giving ExecModal a normal braced body.

This is layout only. The mapping, the default icon, the Ok button, the parent_ argument and the exec return value all stay as they are. I am not using this to change the Error-to-Critical choice or to add a default branch. Every enumerator is already handled, so the compiler's exhaustiveness warning still applies. No test needs to change. Existing dialog behaviour should pass untouched, and a formatter check on this file would confirm it is now clean.